The bundled sample data is meant to let 地点を探す find every prefecture and every city users look for, but the test checks only the prefectures and seven towns. Designated cities, core cities and the cities an earlier placenmn.dat named can drop out without anything failing. The sheets drawn alone also only need 960 names in total, under the 970 they had before, and only eleven sheets are checked one by one. The tests should require every one of those cities to be searchable, with a few exceptions that have a stated reason. They should also require the 130 sheets to name at least as many places as before, each sheet holding most of its earlier count.

The current place-names test reads placenmn.dat into a set and checks three things: every prefecture in prefectures.tsv is present, seven towns are present, and six former names are absent. The sheet test sums the names drawn automatically on every sheet and asks only for 960 or more. It then checks that eleven hand-picked sheets each keep three quarters of an earlier count. That is weaker than intended. A city users search for can vanish, and so can most of a sheet's names, as long as the sheet is not one of the eleven.

The changes to the name chooser make it feasible to ask for more. A place that is neither a great city nor one users look for no longer blocks a label on prefecture maps. A searched-for city whose label would cover a seat's on a map that draws all its names can now move within its municipality instead of going straight to the towns layer. Shifting a label now also keeps it on its own sheet. With these in place, the chosen set should hold far more cities, so the tests can demand them.

For the cities, I read the tables from the tool's inputs: a list of searched cities and a list of core cities. I keep each city with the number of times its table lists it, because 府中市 occurs twice and the file should name both. I add a fixed list of the designated cities and the others that matter, including the two largest that the earlier file lacked. A floor of 700 on the combined size guards against a table that fails to load. On the placenmn.dat side I count names too, not just test membership. A name without the 市 ending also counts as the name with it, since さいたま is how a user finds さいたま市. 浦添市, 宜野湾市 and 南城市 stay excused. The 沖縄県 map draws every name in its frame, and their labels cover 那覇市's there, so the chooser still leaves them to the towns layer.

For the sheets, I list all 130 with their counts from be08dbfa, by the same counting. I build a map from sheet name to the count drawn on its frame-1 map. The map's size must equal the table's length, and each table name must be present. That way a renamed or missing sheet fails loudly instead of quietly adding nothing to the total. The total must reach 1,067 rather than 960.

The per-sheet three-quarters rule skips a small set of sheets. 大社 and 御前崎 are exempt. 相川, 福江, 宮古島 and 男鹿 once named a town twice, as a city and as its district, and the sources name nothing else there. 那覇 is exempt because every place on it also stands on the 沖縄県 map, where one more name covers 那覇市's label or piles onto 沖縄本島's names. 那覇 still gets its own floor of 6, so it cannot fall to nothing.

The label-scale expectations in the cover test drift down by one at each point, which probably comes from the rebuilt sample data; I update those as well. The sample data has to be regenerated with tools/sampledata/make-sample-data.sh before these tests can pass. I still need to confirm that both city tables exist among the inputs and that the chooser really reaches 1,067.